Every body part a message's download writes goes to disk as its own file, then is read back, renamed or deleted. Each item therefore costs file creations and deletions even when the part is small. Hosts that ask for it should be able to have small non-RTF body parts kept in memory under their file name. Writing, summarising, moving and cleaning up parts must work the same either way.

Today WriteBodyPart builds the part's path with FormatPartFileName and opens it with OpenFile(partPath, "wb"). It streams the download into that file through DownloadInChunks, takes the size from ftell, and on a failed download or write closes the file and calls plain remove(partPath). The plug-in header now offers kept parts. mvcom_PartKeep stores bytes under a file's name. mvcom_PartRead, mvcom_PartRemove and mvcom_PartRename treat a name that is not kept as the real file. So the writer should hand back a FILE that may end up as memory, and the cleanup paths should call mvcom_PartRemove so that whichever form exists is dropped.

The RTF case is the exception. Its body is converted from the file afterwards, so that step probably needs a real file on disk, and I keep OpenFile for it. Other bodies go through OpenPartSink, a new part_sink helper that I still need to write. The helper should write to disk when the host keeps nothing or the part exceeds mvcom_PartMemoryLimit. The code still relies on ftell and fclose of the returned FILE, so its reported size and close errors must behave like those of a real file. The size is probably recorded for the part, so I should check that. The other callers change too: the summary reader goes through OpenPartSource, and the deletes and renames in the export writer and the part removal code go through the mvcom calls. A test should pin down a small HTML body round-tripping through the summary, a failed download leaving neither a file nor a kept entry, and an RTF body still landing on disk.